A document's graph pane takes its window as an untyped pointer, and the pane's constructor ignores it. Because of that, 3-D and 4-D views never learn which widget they could draw over on screen. The pane should take the real widget and pass it on to the views' drawing, with null meaning no window.

Today MakeDocumentGraphPane accepts a void* window and forwards it to the AGraphPane constructor, which leaves the parameter unnamed and drops it. The views' draw contexts therefore have no widget to present on, so on-screen drawing for the 3-D and 4-D views cannot be tied to the document's window. I'll change the parameter to QWidget* in both the factory and the constructor, so callers can't hand over an arbitrary pointer and the type states the intent. The header only needs a forward declaration of QWidget, not a Qt include. Inside the constructor, once the views exist and have their document, it will call a private SetDrawContextsWindow(window).

Null has to stay valid, because tests and windowless documents build panes with no window. Callers that currently pass a void* will need a look and a cast or new type where it applies. The comment on the factory should say what the widget is for. Alongside this I'm adding ReadFrameBufferIfNeeded. A test should pin down which shown views it reads back: the current one, the second, or both. A second view that isn't drawing on screen is skipped, and a current 4-D view is read for either choice.